The get_vendor_usage command still pulls its "binary" and "force" arguments out of the call by hand. Other command files are moving to typed rows that take a typed argument record and a state. This command should follow the same form so its arguments come from the shared contract record. Its behaviour must not change: it still runs in its own task with the usage failure prefix, and force still defaults to false.

Today vendor_usage_command fetches the UsageState, reads an optional "binary" text and an optional "force" boolean, and builds a UsageSystem from the app's environment and clock. It then wraps query_vendor_usage in run_blocking_as with USAGE_TASK_FAILED_PREFIX, so the query runs in its own task and a failure carries that prefix. The Builder, agent-config and login command files are becoming typed rows, where the argument record comes from the contract and the state comes from a CommandArea. This file is still hand-parsed, so it would be the odd one out.

I split the command into a state extractor and a plain function. usage_state_of reads the state and builds the system, and vendor_usage takes contract::VendorUsageArguments, applying force.value_or(false) as before. I register it with arguments_row and CommandArea(usage_state_of).own_task(USAGE_TASK_FAILED_PREFIX), which should replace the explicit run_blocking_as. The Builder run command uses own_task("") for the same purpose. I still need to check that VendorUsageArguments exists in usage_records.hpp, with binary and force typed to match what query_vendor_usage expects. The includes move to the typed command header and that records header. A test should pin three things: get_vendor_usage still answers through the same command name, an omitted force means false, and a failing query still carries USAGE_TASK_FAILED_PREFIX.